There is no way today to keep a record of the keys typed during a run. A user who plays a program interactively and hits something interesting cannot reproduce that session later, headless or otherwise. I want a run to be able to write every key that entered the queue, in the same text form that key scripts are read in, to a file the user names. Then the session can be replayed exactly. Keeping the record must not disturb the program's timing while it draws. A path that cannot be written must stop the run before it starts, not after the user has played. If the record cannot be complete, that must be an error, never a silently truncated file.

Right now `SystemHost::makeTimeline` builds either a `VirtualTimeline` or a `RealTimeline`, depending on `options_.headless`. Neither receives anything that could note keys as they reach the queue. `tones` decides whether sound is audible from a bare boolean, `!options_.headless && !options_.mute`. The host's recording hooks, `startRecording` and `finishRecording`, know only about the GIF. Whatever I add for keys has to live at the point where keys enter the queue, and that point is the timeline. So both timeline constructors will take an optional key log pointer. That log stays null when `options_.recordKeysPath` is empty.

The log has to be reserved before the run, at a fixed capacity (`kKeyLogCapacity`). Appending to it then never allocates while the program is drawing, which is the whole point of keeping timing undisturbed. I create it in `makeTimeline` only if it does not exist yet, so calling that twice does no harm. A fixed buffer means it can overflow. I don't want to grow it mid-run, and I don't want to drop keys quietly, because a replay that diverges is worse than no record. So the log reports `overflowed()`, and when the run finishes I throw an `OutputFileError` that names the path and the capacity, instead of writing a partial script. On success I turn the keys into text with `formatKeyScript`, so the record can be read back as a key script, then write and `commit` the output.

Keys are only written at the end, but the file should be made at the start. Then a path that cannot be written fails before the user spends time playing. `startRecording` is the natural hook. It has to create the `OutputFile` before its early return for an empty GIF path, since a user may record keys without a GIF. For the same reason, `finishRecording` writes the key record before it returns early when there is no GIF. `writeKeyRecord` moves the file out of the member first, so an error cannot lead to a second write attempt. An uncommitted file is probably discarded when it is destroyed, but I should check how `OutputFile` handles that.

While I'm in `makeTimeline` I also keep a pointer to the `RealTimeline` I build. `makeTones` then takes a `RealPace` pointer instead of the boolean, and that pointer is null for headless or muted runs. Headless runs never build a real timeline, so the old condition carries over. The test hosts that call `makeTones(..., false, "")` need to pass `nullptr` instead. I need to add includes for `output_file.h`, `key_record.h` and `output_file_error.h`, and the header needs the new members and `writeKeyRecord`.

Tests should cover several cases. A headless run with a key script and a record path should produce a file that, read back as a script, gives the same keys. A record path that cannot be written should fail before the run starts. More keys than the log's capacity should produce the error and no file. With no record path, no log should be made and nothing extra written. A run with a record path but no GIF path should still write the keys.